The section-details window tests build their own main window from scratch: they set up the global program state, the shell doubles, show and activate the window, and release the globals afterwards. They also carry a private helper that fills a row and calculates it. The shared main-window test fixture already does the setup, and the section-export tests keep another copy of the same row-filling helper. I want one shared setup and one shared way to fill and calculate a row, so a future change to either is made in one place and cannot drift between suites.

Right now SectionDetailsWindowTest derives straight from ::testing::Test. Its constructor calls InitGlobals() to get a ProgramState, builds a MainWindow from doubles.Make(), shows and activates it, and expects QTest::qWaitForWindowActive to succeed. Its destructor calls ReleaseGlobals(). It keeps its own DoubledSeams doubles, ProgramState& state and MainWindow window members. Beside that, it has a FillAndCalculate(row, cells) member that writes the cells from column 1 on, makes the row current at column 1 and calls CalculateCurrentRow(). The section-export tests have a word-for-word copy of that member, and the export system test spells the same steps out as a loop over a fixed array.

MainWindowTest is already described as a shown main window wired to doubles, and it already pulls in ProgramState.h and ShellDoubles.h. So I can derive SectionDetailsWindowTest from it and delete the constructor, the destructor and the three members. The tests keep using `window` and `doubles` by the same names. I still need to confirm that the base fixture waits for the window to become active and releases the globals the same way. F4 is sent to `window`, and the details window opens beside it, so the behaviour should match.

For the row-filling helper, a protected member of MainWindowTest looks like the obvious home, but it would not work everywhere. The export system test builds its own MainWindow inside a plain TEST with a custom seam set, not through the fixture. A free inline function in the fixture header that takes the MainWindow& serves all three callers. The cost is passing `window` explicitly at each call site. That makes every call in the section-details and section-export tests gain a first argument, including the call inside OpenOnExampleRow. The fixture header then needs <initializer_list>. Behaviour has to match the removed copies exactly: cells start at column 1, the current cell is (row, 1), and the calculation runs in the discharge-known mode. The system test's old loop covered columns 1 to 10 from a ten-entry array, and the list I pass has ten entries, so it writes the same cells.

While I am touching these fixtures, I will tidy the helpers that use no member state. Shown and CurvePoints in the details tests only work on the pointer they are given, and FinishEditWithEnter and OpenAboutWindows in the base fixture only use QApplication. Making them static is probably what the static checks want and changes no calls. In the load test, queuing the open answer with emplace_back instead of push_back is the same kind of cleanup; the path is still what the open dialog double returns. In the export cases, giving the Case fields default initialisers leaves the aggregate initialisation used below unchanged.

There are some edge cases to keep in mind. The export test's "no current row" case passes row -1 with empty cells, and I need to check how that case is run before routing it through the shared helper. OpenOnExampleRow still checks for "0.9334" and returns nullptr with an added failure if it is missing. The load test's expectation of "3.2864" after OpenTable must still hold with the new base fixture's doubles.

No new test is needed. The existing suites are the check: every section-details and section-export test should pass unchanged on the shared fixture. FollowsTheCurrentRow in particular shows that two rows filled through the shared helper keep their separate results.